When the simulator splits an answer in two, the exchange log and the monitor report the exchange as "bad-crc". That is misleading. Nothing was corrupted; the answer simply arrived cut short. The log should name such an exchange separately as incomplete. Its meaning text should say how many bytes arrived and how many the request should have brought back, for example "Неполный ответ: 4 из 8 байт". The end-to-end sim test of the exchange log must expect this. It must also accept the newer outcome names the log can now carry (own request, echo, no echo), so real logs are not rejected.

The sim test runs the tool against a simulator with one fault switched on and reads the written log back through ReadLog. ReadLog checks each line's time with a regex, its hex with another, and its outcome against a fixed list of seven names: "-", ok, no-answer, bad-crc, mismatch, dropped and exception. ExpectedOutcome turns a simulator verdict into the outcome the log should show. Today a verdict ending in "split" maps to bad-crc, the same as "CRC spoiled". The SplitAnswers row of INSTANTIATE_TEST_SUITE_P expects bad-crc, and the seen() lambda waits on counters.badCrc for that case.

The recorder is about to report a cut-short answer as its own outcome, incomplete, and it now knows how large the answer should have been. The test has to follow in three places. ExpectedOutcome maps "split" to incomplete and keeps bad-crc for a spoiled CRC only. The SplitAnswers row expects incomplete. seen() returns counters.incomplete for it, so the wait for three failures of that kind and thirty requests still means something. The comment above ExpectedOutcome already says the second half of a split answer lands in the next exchange and is dropped before the answer there. That stays as it is, so dropped lines in that run are still expected and not counted as failures.

The outcome list needs widening too. The recorder can also log incomplete, own-request, echo and no-echo. Probably ReadLog rejects any line whose outcome is not in the list, so a log from a run that happens to produce one of these would fail on parsing rather than on a real fault. I add all of them, not only incomplete, so the reader matches the full set of names the log format allows.

The meaning of an incomplete line is worth checking exactly. It should be "Неполный ответ: " followed by the received byte count, then "из", the expected count and "байт". The received count is just rx.bytes.size(). The expected count has to come from the request, not be hard-coded, because the sim exchanges different function codes whose answers differ in length. I use the shared test helper that builds the answer a request should get, AnswerTo from the support frames header, and take its size for tx.bytes. Deriving the count from the request means the test checks the recorder's size calculation rather than repeating it.

The test should then pin these points for the split fault. Every rx line for a cut exchange carries incomplete. Its meaning names the received count and the full expected length. Bad-crc no longer shows up for split answers. The existing bad-crc branch still checks that the CRC really fails for the CorruptCrc case.